When a pass with an unchanged frame comes early, just after a run of changed frames, the frame pacer waits only a quarter of a frame once. Any further unchanged passes then wait a whole frame each. If the pass came more than a quarter frame early, the real step lands late. Early passes should keep coming back in short waits, up to a frame in all, before whole-frame pacing resumes. A still screen must keep whole frames.

Today `FramePacer::WaitAfterUnchangedFrame` treats an unchanged frame as an early pass only when `shownInARow_` has reached `kShownBeforeEarlyPass`. It then advances `target_` by a quarter of `period_` and sleeps. Because it also clears `shownInARow_`, the very next unchanged frame falls through to a full `Wait()`. So only one quarter-frame wait is allowed. A pass that arrived half a frame early waits a quarter, then gets charged a whole frame, and the step slips. I want a count of early waits in a row. A frame that is already on an early wait stays early, and one that follows enough shown frames starts being early. Each early wait adds `period_ / kEarlyWaitsPerFrame`, with that constant set to 4. After four of them the code falls back to `Wait()`, which clears the count, so the screen returns to whole frames. `Reset` and every `Wait()` clear the count as well, so a changed frame ends the early run.

One edge case: after the fallback, `shownInARow_` is cleared again, so a still screen still gets whole periods. The integer division means four quarters may fall a little short of `period_`, which seems acceptable. The test should pin down exactly four 4 ms waits after two changed frames, then at least a whole frame. After two more changed frames, an early 4 ms wait should come back. The renderer's added flush probably matters here too, since drawing overlaps these sleeps.